Several of our graphics and runtime test files carry tests that no longer belong where they are. In the icon tests these are the case about picking the image closest to the system size, the drawing case about blending an icon over the existing pixels, and the case covering an icon's fixed size, forced transparency and assignment. The image-list, class-registry, property-info, clipboard and palette test files have similar cases. I want these tests taken out so each file only covers what it is meant to cover. The remaining tests in each file should build and pass unchanged.

In the icon test file there are three tests I plan to drop. ShowsTheImageClosestToTheSystemSize builds a four-entry ICO and expects a 32-pixel image with the deeper of the two 32×32 entries shown. It also expects the file to round-trip byte for byte. IconDrawing.BlendsOverWhatIsThere draws a two-pixel icon onto a buffer canvas and checks that the transparent pixel leaves the red target alone. IconProperties.FixedSizeAlwaysTransparentAssignable covers several things at once: Transparent stays true even after SetTransparent(false), and SetWidth throws "Cannot change the size of an icon". Oversized SetPixels throws, Assign copies or clears, and loading empty bytes gives an empty icon. The other test files lose cases of the same kind, such as ImageList.GetBitmapComposesOverTheBitmap and DrawsThroughDrawPixels, ClassRegistryTest.FindsClassesByNameIgnoringCase, and the clipboard MIME and palette-handle cases.

I am removing these cases rather than rewriting their assertions, because the goal is to narrow what these files cover, not to change the expected behaviour. Whether each behaviour is still covered somewhere else is something I still need to check before dropping it. If a case turns out to be the only coverage, it should move elsewhere rather than disappear quietly. I am not touching the production icon, image-list or clipboard code.

The mechanical part needs care. IconDrawing and IconProperties are the last two tests in the icon file, so the closing brace of DamagedDirectoriesAreRejected must stay in place when they go. In the clipboard file, the removed TEST_F comes after the namespace's closing comment, and that closing line should stay as the file's end. I also have to look at whether any helpers or includes become unused. CreateBufferCanvas, TPixelBuffer construction in the icon file, and the TPoint3 or TRegisteredComponent types in the registry file are the likely ones. MakeIco and DibEntry are still used by the palette-mask test, so they stay. An unused static helper in an anonymous namespace would warn, and possibly fail the build under warnings-as-errors.

No new test is needed for this. What matters is that every remaining test in the touched files still compiles and passes. In particular, PaletteImagesTakeTheirTransparencyFromTheMask, PngImages, DamagedDirectoriesAreRejected, ImageListDrawEx.BlendingAndBackground and the ScriptedClipboard cases must keep passing. After that I would confirm that the test count drops by exactly the cases I meant to take out.